Opening a big list file currently traps the caller inside the open call: while the file is read, it spins a nested event loop that shows progress and lets the user cancel, and only returns once the read finishes. This lets other events, such as closing the window or opening another list, run in the middle of the caller's work. Opening should return promptly, and callers should be told later whether the list opened, failed or was cancelled.

Today openListFile hands the file to a small worker pool, limited to two threads, and waits up to quietReadMs on a semaphore. If the read takes longer, it shows the window with its progress and runs a local QEventLoop. A 50 ms timer updates the progress in that loop, and the loop quits when the read is done, when the list is destroyed, or when loadCancelRequested arrives. The caller is suspended in that loop while the whole program goes on around it, and the result is only a bool plus a cancelled flag. I want the read to live with the list itself, so that PlayList reports an outcome (read, failed or cancelled) and the list through a callback. openListFile then becomes void and never nests a loop. A quick read still calls back before returning, and a longer one calls back from the normal event loop. A quiet time of 0 means it does not wait at all.

The tricky part is teardown. A windowless list can be discarded while it is still delivering its outcome, so discardWindow must use deleteLater instead of deleting it at once. Callers change too. The test fixture sets a long quiet time so that small lists open synchronously, and it adds a helper that captures the list from the callback. Member order also needs care, so that a list still reading at the end of a test reports to a context that is still there. The bench waits with its own loop, and it polls isLookingForMissing instead of waiting on the global pool. Tests should cover the synchronous path, a background read with a quiet time of 0, and cancelling or closing mid-read, which must report Cancelled and open nothing.